When the main window opens with a remembered geometry from a bigger monitor, another scale factor or a detached display, it can still end up partly off screen. The title bar may be hidden above the top edge, or the bottom and right edges cut off. This happens because the fit runs before the window manager has framed the window, so the frame is counted as nothing. The window, title bar and borders included, should always open fully inside the available area of its screen, so every control stays reachable.

Right now FitOnScreen works out the frame as the difference between frameGeometry() and geometry(). It bounds the size by the available area minus that difference, then clamps frameGeometry() into the area. Before the window is shown and framed, those two rectangles are the same. The frame then counts as zero, the window is sized to the whole available area, and the real title bar and borders the window manager adds later push it past the screen edges. That also explains why the first ScreenOf lookup uses a rectangle that is too small.

I'll pull the margin calculation into a separate FrameMargins. When the outer and inner geometry differ, it takes the real per-side margins from them. When they match, it estimates a frame from the style: a border of at least 1 pixel from PM_MdiSubWindowFrameWidth, and a title of at least 24 from PM_TitleBarHeight, added to the top. Inside FitOnScreen, I build the outer rectangle from pos() and size().grownBy(margins) and no longer rely on frameGeometry(), because pos() is the frame corner that move() expects, shown or not. The size bound becomes area.size().shrunkBy(margins). The outer rectangle has to be rebuilt after any resize. FitOnScreen and FrameMargins both move out of the anonymous namespace and get declared in the header, so Main can call them.

The estimate can be wrong, so fitting again once the real frame exists is the proper fix. Main's showEvent will schedule that once with a short timer, and skip it when the window is maximised or full screen. A test should check that an unshown window with a stored oversized or off-screen geometry ends up with pos() and size() grown by the estimated margins inside availableGeometry(). It should also check that FrameMargins returns the real differences once they exist.